Sharpening 8-bit-per-channel images with a small radius rebuilds two lookup tables on every call. One maps window sums to means, and one maps each (sample, mean) pair to the sharpened result. That is roughly 76 KB of table work per frame, even when the radius and strength have not changed since the last frame. The point operations already reuse their tables across frames through the caller's adjustment cache, but sharpness ignores that cache. When a caller supplies a cache, steady frames should not rebuild the sharpen tables. Output must stay bit-identical to today's.

Today RunSharpness takes no cache. For 8-bit samples with radius up to kMaxTabledRadius (3) on the narrow path, SharpenFormat calls SharpenBytesTabled. That is a noinline function that declares the means array (sized for a 7×7 window times 255, plus one) and the 65,536-entry results array on its stack, fills both, and runs the Sharpener with pointers to them. The means table depends only on r and the results table only on k. Every call still pays to fill both, even though AdjustImage already has a cache pointer that it passes to RunPointOp.

AdjustCache currently has only uint16_t slots for gamma, contrast and brightness. The sharpen tables are bytes. So I'm making the cache's Entry a template and adding a separate ByteSlot enum with kSharpMeans and kSharpResults, backed by uint8_t entries and a Bytes accessor. Table and Bytes then share one Get. I'd rather not widen the bytes into the uint16_t slots: that doubles the memory, and it would mean changing the Sharpener's pointer types. I also tighten the rebuild condition so that an entry whose stored table is smaller than the requested size gets rebuilt even when the key matches. The builds counter and its comment now cover every table, not only the point tables.

The key choice matters. The means slot is keyed on r alone, and the results slot on k alone, because those are exactly the inputs to each build. Different bpp values that share r and k can then share tables. That is fine, since neither table depends on channel count. The means table is always requested at the maximum size, kMaxMeans, even though only count*255+1 entries get filled for smaller radii. That keeps the vector from being resized between radii. Indices past the current count*255 are never read, because window sums cannot exceed that.

I'm pulling the two fill loops out into BuildSharpMeans and BuildSharpResults so that the cached path and the stack path produce identical contents. SharpenBytesCached builds the Sharpener and points it at the cache's tables. The old function becomes SharpenBytesOnStack and keeps noinline, so the stack frame of about 76 KB only exists when there is no cache. SharpenFormat picks the cached version when the cache is non-null and otherwise falls back to the stack version. The wide path and the paths for diff tables and generic code stay as they are.

Threading the cache through means RunSharpness and SharpenFormat gain an AdjustCache* parameter, and every bpp case forwards it. For 16-bit formats the cache pointer reaches SharpenFormat but goes unused, because the sizeof(T)==1 check fails first. Also, the results table is built with k as a plain int32_t, so its key carries the exact strength. Keys differing only in sign or magnitude never collide.

The test should run each case twice, once with plain AdjustParams and once through AdjustParamsEx wrapping a fresh AdjustCache. Both outputs should match the two-pass reference. Each run needs its own copy of dst, so the second run doesn't start from already-sharpened pixels. Separately, it would be worth checking that Builds() does not grow on a second identical call, and that changing only the radius rebuilds only the means table.